Opening a huge PSD makes the merged-picture reader try to allocate the whole canvas. It fails on allocation or exhausts memory instead of reporting that the picture is too big. The reader should refuse any document over the process's pixel limit before it allocates, and say why. Callers that need the layer count should also be able to get it from the open reader, without a hand-written second parse of the file.

Today read_merged in the PSD reader takes the width and height from the header, finds where the image data starts, and then sizes the image to match whenever the dimensions differ. Nothing checks the pixel count first, so the outcome for an absurd canvas is cannot_allocate at best. The project has a shared pixel limit that other loaders are starting to enforce. I'll call pixels_allowed(width, height) right after dataStart is known and return a new read_result::too_large, which the header enum gains. That keeps the size refusal distinct from corruption and from an allocation failure. Each caller that switches on read_result needs a look so it maps too_large to the right error.

The picture-info code parses PSD layers by hand: it opens the file again, seeks to 26 and walks the sections. I'll move this into reader::layer_count(). It seeks to _data_offset, skips the colour-mode data and the image resources by their lengths, and returns 0 when the layer section or the layer info has zero length. Otherwise it reads the count as a signed 16-bit value and returns its absolute value, and it returns -1 on any short read. Tests should pin a negative count coming back positive, empty sections giving 0, a truncated file giving -1, and an oversized header giving too_large with nothing allocated.